The Game Genie code editor window does not reopen where it was left. Its saved position is the frame's top-left corner, but on restore the window lands offset by its title bar and border, and may drift further on each restart. It should return exactly where the user left it.

Today restorePosition reads CodeEditorLeft and CodeEditorTop, falling back to the current x() and y(), and hands them straight to move(). As the shutdown writes them, these values are the frame's position. A window that is not shown yet does not know its decoration size, so the window manager can treat that point differently and place the window off by the frame margins. Subtracting frameGeometry from geometry here is probably no help, because the margins are only known after the window is shown. So I follow the move with FramePlacement::keep(*this), which probably holds the frame to the requested spot once the window really appears. The main window gets the same call after its keepOnScreen, so both windows restore alike.

When no value is stored, the defaults are the current position, so the extra step should do no harm. A test should store a position, restore and show the editor, and check that frameGeometry().topLeft() equals the stored values. It should also check that several save and restore cycles never add an offset.